The journey test checks that a registered colour-fault plane overlay stays drawn after a pan, but it never checks zooming. A zoom step in and then back out could drop or misplace the plane without any test failing. The test should also require the plane to survive zooming.

The RegisterColourFaultCopySectionOverlay journey already pans by clicking at both ends of HScroll1. It then checks that the canvas pixel at canvasPixel(13975500, 3566200) is still pure red, and after that it saves a point elsewhere. Zoom also redraws the map, and it also changes the scale that canvasPixel depends on, so it is a separate way for the overlay to get lost. I want to click m2.Command16 for one zoom step and assert the same pixel is red, then click m2.Command17 and assert it again. The names Command16 and Command17 are unclear, and I'm inferring they are the zoom-in and zoom-out buttons.

I put the clicks after the pan check and before the point save, so the rest of the test starts from the original scale. That only holds if Command17 exactly undoes Command16, which still needs a look. The first check depends on canvasPixel reading the current zoom after the step; if it uses a cached scale, the check would probe the wrong pixel. If the overlay isn't redrawn on zoom, the code that handles those buttons needs to be fixed too.